Extraction can only select entries by mask. An entry stored under a name that contains "*" or "?" therefore can't be taken on its own, because its name also matches other entries. Callers need a way to extract entries by their exact stored names, alongside masks. Any name or mask that selects nothing should be reported to the caller once, before extraction begins, so it does not pass unnoticed.

Right now `UnZip` builds a `NameSelection` from `FilesList` and walks every entry. It skips folders when `RecreateDirs` is off and keeps whatever the masks select. A mask like "a*b?.txt" also picks up "axxb1.txt", and masks ignore case. Nothing tells the caller when a mask matched no entry. I'm adding a separate `ExactNames` list rather than an escape syntax for masks. Escaping would change how every existing mask is read, and exact names must compare case-sensitively while masks don't. The selection moves into its own step, `selectEntries`. That step reports each unmatched name through `OnNoSuchEntry` before `OnStartUnZipInfo` fires. `ExactNames` is cleared in `finish`, just like `FilesList`. The writer gets the same list for `DeleteEntries`, and the CLI extract command gets `--exact`.

The test should pin several things. "a*b?.txt" as an exact name extracts only that entry, not "axxb1.txt". An exact "notes.txt" misses "Notes.txt", while the mask "NOTES.TXT" finds it. An exact-named folder entry isn't reported missing and isn't counted. "*.md" and "notes.txt" are each reported once, in that order, before "start 2". The extracted tree has exactly the two files. `ExactNames` is empty afterwards.